Setting or clearing the Ollama API key runs on the GTK thread today, even though both commands write to the credential store. That write can block and freeze the UI. Both commands should run off the GTK thread, the way other commands that touch external resources already do.

In the command table, ollama_key_set and ollama_key_clear are registered as sync commands with the kind S. Their arguments are state plus the key text, and state alone. A sync command runs on the GTK thread. Both of these save to or erase from the credential store, which may block, so a slow store stalls the UI. The fix is to register both as async (kind A) and keep the argument lists the same. I'll also put a short comment at the definition saying why. The other route would be to make the store writes themselves non-blocking, but the table already has a per-command way to move work off the GTK thread, so changing the kind is the smaller step. The reads are already answered from memory after start-up, so only the writes matter here.

The command-table test lists each command's kind and counts the sync ones. Both entries change to 'A' and the sync count drops by two, from 32 to 30. The count of commands that take no state stays at 8.